Today render-frame knows no --help or --version. Either one only gets a terse usage line on stderr and exit status 2. A user can't ask the tool what its options mean, and a script can't tell which release is installed. render-frame should print a short description of each option, or its name and the project version, on stdout and exit with status 0. It should behave like the other command-line tools in the project.

The argument loop in main walks argv in steps of two and reads each option together with its value. When a name has no value after it, the loop calls usage(), which prints the usage line to stderr and returns 2. A lone --help therefore lands on the error path. I'll check for --help and --version at the top of each pass, before the value-count test, so that either one works wherever an option may stand. Because of the step of two, a word that sits in a value slot is never treated as an option. So "--time --help" stays an error, which matches render-animation's rule that the flag counts only where an option may stand.

The usage text moves into a shared constant. Then the error path on stderr and the help text on stdout print the same line and can't drift apart. The help lists --time, --repeat with its range of 1 to 1000000, --out, --help and --version. --version prints "render-frame (raytracer) " followed by RAYTRACER_VERSION from raytracer_version.h. Probably the build has to make that header available to this target. Tests should check that both flags exit 0 and print to stdout, both on their own and after other options. A missing value should still give status 2.